On registered databases, whose keys the program keeps, SQL text can still change the encryption key. Forms that slip past today's statement check include EXPLAIN prefixes, comments and quoted names, and then the stored key no longer opens the file. Also, when the engine refuses a key change, the connection goes on using a possibly half-changed handle, and a later write could ruin the file. Only the program's own key change should alter a key, and a refused one must leave the file intact.

Today `ResetPassWord` returns a bool. It refuses without a handle or with an open statement, sets `temp_store=MEMORY` and calls `Lite.rekey`. Callers cannot tell "refused before the engine ran" from "the engine refused", and only the second can leave the handle half changed. `ParserSql` tries to spot key-change SQL with `IsKeyChangeStatement`. Matching text is fragile, so I'd rather attach a guard to the handle in `Connect`, before any statement runs, driven by a per-connection `GuardKeySettings` setting. The guard has to be forgotten when the handle closes, but kept if the close is refused.

I'll add `ChangeKey`, which returns a three-way `TLiteKeyChange` and stores the new key in `Password` on success. `ResetPassWord` can probably wrap it. The owning connection then updates its own password. On `Refused` it reopens under the file's current key, but only when `HoldsFile()` is true, since reopening an in-memory database would bring it back empty. A busy lock needs its own message. Tests should check that no SQL variant, whether run or only checked, changes a key, and that after a refused change the connection writes the file whole.